The settings store tests only build and run on Linux. They create their own registry file in a temporary folder through the Linux registry-file class, so on Windows they can't exercise the real registry at all. I want the same tests to run on both platforms, each against its own genuine registry back end: the file on Linux, the actual registry on Windows. Each test must still start from an empty store and leave nothing behind. That way the reading, writing and ordering checks cover the code that users actually run on each system.

Today the `SettingsStoreTest` fixture owns a `QTemporaryDir` and builds a `platform::RegistryFile` at "halvane/registry.reg" inside it. `SetUp` asserts that the folder is valid. A `RecordingRegistry` wraps the file and logs every call into `events`. The helpers `put`, `putDword`, `get` and `typeOf` reach past the recorder straight into `file`, so seeded values and inspections don't show up in the recorded order. The tray-only test makes a fresh temporary folder and file per case, so each case starts empty.

The trouble is that `RegistryFile` lives under the Linux platform headers. This file cannot compile on Windows, and even if it did, it would be testing a file format that Windows never uses. The sibling tests (registry values, tip of day, tip window, application help) have the same dependency, so they all need to move together. I plan to give the test support code a `ScratchRegistry` that hands out a `platform::RegistryOperations&` for the native back end. On Linux that is probably still a registry file in a temporary folder. On Windows it is probably a throwaway area of the real registry that is cleared when the object goes away. The application help test also needs an owning handle for `Platform::registry`, so the helper has to offer one as well.

I prefer this to sprinkling `#ifdef` blocks across each fixture. The tests only ever talk to the `RegistryOperations` interface anyway: `createKey`, `setValue`, `openKey`, `queryValueInfo`, `closeKey` and the string helpers in `settings`. Putting the platform choice in one helper keeps the fixtures identical across systems. It also means isolation and cleanup only have to be right once.

In the fixture I replace the folder and file with `scratch`, plus a reference `stored = scratch.registry()`. The recorder then wraps `stored`. Member order matters here: `scratch` must be declared before `stored`, and `stored` before `registry`, because the recorder binds to the reference during construction. The `SetUp` folder check goes away, since any failure to set up the scratch area belongs inside the helper. Every direct access in `put`, `putDword`, `get` and `typeOf` switches from `file` to `stored`, so it still bypasses the recorder. In the tray-only loop, each case gets its own `ScratchRegistry` named `fresh`, with `other` as a reference into it. That keeps cases from seeing each other's values. On Windows it also means two scratch areas may briefly exist at once, so they must not share a location.

There are edge cases to think through. Every write uses `RegistryRoot::LocalMachine`, and on Windows that root is not normally writable without elevation. The helper probably has to redirect it or run somewhere writable, and that still needs a look. Cleanup must happen even when an `ASSERT` aborts a test partway, so it belongs in the destructor. Text round trips also differ: the Windows ANSI calls can change characters the code page lacks. The value tests in the sibling file compare against the locally encodable form, and I should check whether any text here needs the same treatment. Path-based expectations elsewhere, such as the device names in `drives`, may also need a look on Windows.

As for what the tests should pin down, the existing expectations should keep holding unchanged on both platforms. That covers the order of reads and writes in `events`, value types such as a `Dword` being replaced by a string, and first-run behaviour from an empty store. Beyond that, the tests should show that each scratch registry starts empty and leaves nothing behind, which the per-case fresh stores depend on.